When a player picks a tile with the keyboard, the only sign of the choice is that the tile stands up a little, which is easy to miss. A refused lay also drops the choice silently. The chosen tile should be clearly marked, and a refused lay should keep the tile chosen. Keyboard play needs to be followable at a glance.

Today `raise` only moves the tile in `PicJog` up by `kRaised` or back to `kHandTop`. After a keyboard lay, `layChosen` drops the tile and, if it is still visible, puts it back in the row. A refusal therefore looks the same as a success, except that nothing lands on the table. I want a gold ring that rides on the chosen tile. `HandDrag` owns it as a `QGraphicsRectItem`, reparents it in `raise`, and sizes it from the tile's bounding rect. A single reparented item is simpler than giving every tile its own ring. The ring paints only while its parent stands above `kHandTop`, so a new hand that resets the row hides it before the choice is forgotten. It must not take mouse buttons.

In `layChosen` I compare the hand slot and the tile count from before the drop. If they are unchanged, the lay was refused: the tile is raised again and the choice announced. I expose the ring through `choiceRing()` so a test can check it is visible, encloses tile 1, hides after a lay, and reappears after a refused lay.